When documents are merged into one PDF, the links inside each document to its own anchors are wired up by the merge loop after the pages are taken in. Printing a document to PDF should link its own anchors the same way whether or not it is part of a merge. The merge should then just carry those links along, so there is one path instead of two.

Today PrintDocumentToPDF takes an optional anchors out-parameter. When a caller passes one, the function fills it with readAnchorPlaces and links nothing. Outside a merge it calls linkAnchorsWithinDocument itself. MergeDocumentsIntoPDF passes the vector and, after appendPagesFrom, slices the merged page list from the first new page. It builds an identity printedPage map with std::iota and links the anchors there. The header comment explains why: a link to a page not yet taken would be lost. If the merge's page copying carries link targets along with their pages, that caution no longer applies. I still need to check that appendPagesFrom does this for every page a link points to.

So I will always link inside PrintDocumentToPDF and drop the parameter, its comment and the DocumentAnchors.h include. The merge then just appends the pages, and <numeric> is no longer needed. The identity-map assumption in the merge goes away too. A test should merge two documents that each hold internal links and check that every link lands on the right page of the combined PDF, including links that point backwards and forwards.